Keyboard handling in the window has three gaps today. Special keys such as the arrow keys are ignored. Holding a key down sends repeats, which end a pause or start play again. Keys held when the window loses focus can stay stuck down. Input should follow only real presses, and only while the window has the keyboard.

At present open_window registers only glutKeyboardFunc and glutKeyboardUpFunc, so GLUT special keys such as arrows and function keys never reach the key state. GLUT's key repeat is left on, so a held key arrives as a stream of down events. Any toggle, like pause or play, flips again on each repeat. Nothing watches focus either. If the window loses the keyboard while a key is down, the up event goes elsewhere and the key probably stays held. I'll register special_down and special_up, and call glutIgnoreKeyRepeat(1) with a comment saying why. For focus I'd rather not depend on GLUT entry callbacks, since those track the pointer and not the keyboard. Instead, each display call will ask the platform layer whether the current GLX drawable has focus and pass the answer to keys_follow_focus before run_frame. That needs the new platform_window_has_focus, which returns true when there is no display to ask, so headless runs are unaffected. The special handlers and keys_follow_focus still have to exist in the input code. A test should cover three things: a held key yields one press, a focus loss releases held keys, and arrow keys register.